The practice session's operations are still named after the original form's event handlers, such as Picture1_Click and CBCorregir_Click. They read like a Form1-only legacy, and Form2 reaches the same operations through keys. The session should expose names that say what each operation does, for example adding from the shelf or checking the answer. Then both windows and the tests read clearly and no longer depend on control names.

Sesion's public interface mirrors the controls of one window. Picture1_Click adds a shelf slot's product, CBCorregir_Click checks the typed result, and LBNombre_Click removes a row. Next to these sit AgregarProducto and Text1_Click, which overlap with them. The same Sesion now serves a window without a visible shelf, where a "Picture1" click means nothing. Every caller is therefore coupled to one form's control names. I am renaming the operations by intent. Picture1_Click becomes AgregarDelEstante and CBCorregir_Click becomes Corregir. LBNombre_Click becomes QuitarFila, Form_Load becomes Empezar, and CBNuevo_Click becomes NuevoEjercicio. The old internal NuevoEjercicio step becomes SortearEjercicio, so the public name means "empty the list and draw again". I am giving operations new names rather than adding wrappers, so only one vocabulary survives.

In this test file the change is mechanical. Filling the list calls AgregarDelEstante and checking calls Corregir. Behaviour must not move. The expected events, the untouched result text, and the type-5 zero-price case that must not hang stay as they are. Other test files and both windows need the same renames, and Form2's key-driven code also moves from AgregarProducto to AgregarDelEstante.